A Levenberg-Marquardt fit run under bounds or held values often settles in a poor local minimum on or near a bound. Every fit entry point (single fit, fit of many, candidate fitting) should also try a start from the data and keep whichever result is better.

Today circuit_fit and circuit_fit_many each call dispatch_fit once with the request's circuit. When bounds or held values are in play, Levenberg-Marquardt tends to stall against a bound. The candidate code already runs a second fit from the data start and picks the better outcome with a file-local `better`. I want that one rule shared, so I move the comparison into the header as better_outcome: a lower cost wins, a non-finite cost counts as infinite, and success breaks a tie. I also add fit_request, which wraps dispatch_fit and, when the method is "levenberg_marquardt" and the control is non-empty, refits from data_start_for and keeps the better outcome.

There are edge cases. If the first fit fails, I return that failure. An interrupt during the data start or the second fit must propagate. Any other failure there falls back to the first result. Callers that already start from the data keep plain dispatch_fit, so the data fit is not run twice. A test should pin down that a bounded fit which gets stuck improves, that an unbounded fit is unchanged, and that interrupts still raise.